When the download bench fetches several simulated loggers at once, each on its own lane, it only reports a combined rate. Nothing shows when each logger was actually asked for data, so I can't tell whether the lanes really overlap or just take turns. I want each simulated logger's request times, on one clock shared by all threads. Recording should be switchable on and off, and the bench should be able to collect the times and reset them.

SimThread runs every simulated logger and its TcpFrameServer in its own QThread. The loggers and servers are created inside `run` on that worker thread, and the bench only gets ports and logger references back. The servers already emit `received` for each incoming frame, so I can hook that signal in the same place where each server is set up. I connect it with the server as context, so the slot runs in the simulator thread. The slot appends a timestamp to a per-logger list indexed by the logger's position. I take the index from `loggers_.size()` before the push and capture it by value, so the slot stays correct when more loggers are added and the outer vector reallocates. For the clock I use `steady_clock` rather than the `ctime` clock, because these times must be comparable across threads and monotonic.

All access to `requests_` stays in the simulator thread. `takeRequests` therefore copies and clears the lists through `run`, which avoids a mutex. The on/off switch is the one value written from the bench thread and read in the simulator thread, so it is a `std::atomic<bool>`, off by default. Requests made while it is off, such as during setup, are not kept. The lanes bench probably needs a follow-up to switch recording on around the timed download and analyse the overlap. A check should confirm three things: nothing is kept while recording is off, each logger's list gets only its own requests, and a second `takeRequests` returns empty lists.